The TarvelHost UnknownPanelIsRefused test is flaky under wine. After the host reaches its input loop, the test immediately looks up the "Cannot start host..." message box, but under wine it may not exist yet. The test should reliably find and close the box.

Today the test calls WaitForInputLoop, which wraps WaitForInputIdle, then looks up the box once with Window. On Windows the host's input loop is the message box's own loop, so the window exists by then. Under wine, WaitForInputIdle can return before the host has created its message box. The single Window lookup then returns null, and the ASSERT_NE fails even though the host is fine.

Rather than adding a sleep or retrying WaitForInputIdle, I'll add a THostRun helper that polls for the window by caption. Between lookups it waits on the process handle with a 20 ms timeout. That way the helper returns as soon as the box appears, and it also ends if the host exits without making the box. In that case it does one last lookup and returns its result, likely null, so the test fails cleanly instead of hanging. The test then posts WM_CLOSE to the box and still expects exit code 2 from Finish. WaitForInputLoop stays in THostRun; other callers of it would still need a look.